Two fuzz targets repeat the same setup word for word. Each one allocates the read and output chunk buffers in its initializer. Each one also splits the input, writes the archive to drive A, feeds the answers to standard input and sets the archive path on every run. The setup should be shared so the targets cannot drift apart and new targets can reuse it.

Right now the extraction target and the central-directory target each malloc `archive_state.read_buffer` and `archive_state.output_buffer` of `k_buffer_size` in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput`, each calls `split_input`, builds a function-static path of `drive_a_folder() + "/archive.zip"`, aborts if `write_file` fails, calls `feed_standard_input` with the answers and points `archive_state.archive_path` at the path. The two copies are identical. Any change to how inputs are staged would have to be made twice, and a third target would copy the block again.

The shared harness already owns `split_input`, `write_file` and the folders, so I'll put two helpers in the `fuzz` namespace there. One allocates the chunk buffers. The other stages an input and returns a `const char*` path. Returning a C string is fine because the path is a function-local static, so it outlives every call, and `archive_state.archive_path` keeps pointing at it as it does today. The harness then needs to include the archive state header. The targets keep their own steps: the extraction target still ignores SIGXFSZ, changes into the output folder and calls `open_archive`, and the other still calls `fopen` and `read_central_directory`. Behaviour should not change, and the existing corpora should still run the same way under both targets.